A weather group made of a very long run of codes, such as thousands of sandstorm codes around a rain code, makes the weather-group decoder give up. It should instead decode such a group in full, or cleanly report it as not found, however long it is.

DecodeWeatherGroup matches against a pattern with an optional sign, an optional VC, an optional descriptor, and then a repeated alternation of two-letter phenomenon codes anchored to the end. When a long run such as many S's followed by RA and then an odd trailing S fails at the anchor, the engine backtracks into the greedy optionals and the repeat and tries other ways to split the input. On thousands of codes this probably hits the regex engine's search limit, so a valid group can come back empty for the wrong reason.

My fix is to make every quantifier possessive. No code in one part is also a code in another part, so giving characters back can never produce a match, and the result for every input stays the same. Rewriting the decoder as a hand-written scanner would also work, but that is far more code for the same behaviour. The same kind of problem exists in the remark patterns in weatherTimes and oktaLayers and in ParseDeparture's relative form, and those get some of their quantifiers made possessive too. My test should decode sandstorms, RA, sandstorms into the full phrase, return empty when one stray S is appended, and have the abb command report that odd run as not found.